When the clock program asks whether to save a changed clock file, the box shows the file's path converted to the code page. Letters the code page lacks get mangled or lost. The path should appear whole, as the desktop gives it in UTF-8, whatever the code page is.

Today the clock file's name reaches the "is changed!" question, like the file-error boxes, only after conversion into the code page. So "Café.clk" arrives as the byte E9, and the test in ClockCommandsTest pins that by expecting "Caf\xE9.clk is changed!". A name with letters outside the page, such as Cyrillic under Cp1252, cannot survive that conversion. The loader's ShowFileError is being moved to build its text in UTF-8: the path plus the sign and reason, sent through MsgBoxUtf8. The program's own words go in through InUtf8. AskSaveChanged's comment now says its fileName is the path in UTF-8, so the save question probably has to build a UTF-8 box the same way, and its body still needs a look.

I would rather keep the path untouched and mark the box as UTF-8 than convert the path to the page, because that conversion is where letters get lost. The test should expect the path as it stands, "Caf\u00E9.clk is changed!". It should also still answer Cancel and get false back from QueryClose. The unnamed case with plain "is changed!" stays as it is.